The PduRelay constructor creates its loopback listener inline and ignores every return value from socket, bind, listen and getsockname. If any of these fails, the relay quietly runs with a bad descriptor or port. Listener setup should be one reusable, checked step.

Right now the PduRelay constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname into port_. None of those calls are checked. A failed bind or listen still starts Serve on the descriptor, and a failed getsockname leaves port_ holding whatever the zeroed address contains. The same listen-on-an-ephemeral-loopback-port sequence is probably needed elsewhere in the project, so I want to pull it into a helper, ListenOnLoopback, that returns the descriptor and fills in the port through an out parameter. Any error checking then lives in one place and is not repeated at each call site.

The constructor still starts thread_ with Serve(listener_) right after. How the helper reports failure, and whether any other place should call it, still needs a look. A test should pin down that a new relay gets a nonzero loopback port that accepts a connection. If failure can be forced, it should also check that the failure is surfaced instead of a relay running on a dead socket.